When a conversion produces a very large result, writing it into the pinyin output box freezes the window until the whole text is in: nothing repaints and the window looks hung. Large outputs should appear without locking up the window, which should keep repainting while the text goes in. Clicks and keys must not be able to change the box or start other work halfway through the fill. The finished box must still hold exactly the full converted text, be editable again afterwards, and a repeated conversion of the same input must give the same result.

Today SetPinyinText skips the work when the text is unchanged and the box is not stale. Otherwise it raises the settingPinyin flag and hands the whole converted string to MemoPinyin->setPlainText in one call, then records pinyinBytes and clears pinyinStale. The textChanged handler uses that flag so its own write does not mark the output stale. One setPlainText on a big document blocks the event loop for its whole length, and that is where the freeze comes from. Short texts are not a problem, so I keep setPlainText for anything up to a new kFillPiece limit in the form's header and only change how longer texts go in.

For long texts I clear the box and append pieces through a QTextCursor at the document end. I cut each piece at the last newline before the limit, searching backwards. The test harness has a piecewise trial that searches forward for the next newline, so a text with few line breaks could turn one piece into almost the whole text. Searching backwards keeps pieces bounded. If the last newline falls in the first quarter of the piece I cut at the limit anyway, so short pieces never pile up. Between pieces I yield only when the walk's pacer says a round is due, using a new TPacer::ProcessMessagesButInput that excludes user input events. The trial ran every event after each piece, which would let the user type into a half-filled box. Excluding input, and also making the box read-only while it fills, keeps the box's contents fully under the fill's control. Afterwards I restore the earlier read-only state and move the cursor to the start.

Yielding means other code can run in the middle of a fill, and it may call SetPinyinText again. So settingPinyin becomes a counter: a nested call finishing must not clear the guard while the outer fill is still writing. A pinyinGeneration counter lets the outer fill see that a later text has taken over. It stops inserting, and only the newest call records pinyinBytes and clears pinyinStale. A nested call captures read-only as true and puts it back that way, but the outer call then restores the value it saw first, so the box ends in its original state. The exception path also restores read-only, decrements the counter and marks the output stale before rethrowing.

Besides the header constant and the two counters, the pacer needs the new method. The harness's piecewise trial and its piece counter come out, and its timing overrides keep wrapping the plain TForm1 calls.

The test should convert tens of thousands of lines whose lengths vary, so that cuts land both on and off line ends, and end with a final line that has no newline. It should compare the box with the expected output exactly, check that the box is not left read-only, and then convert the same input again and compare again, which exercises the recorded pinyinBytes.